The TTF rasteriser defines its own pixel-format enum for BGRA and 16-colour palette text. Those are meant to be the same formats a locked text texture uses. The duplicate values can drift from the graphics layer's texture formats. Text rasterisation should use the texture format identifiers directly.

Right now the TTF font header declares a local enum whose two values are KVTEXTPIXELS_PALETTE16 = 256 and KVTEXTPIXELS_BGRA = 259. TtfRasterTarget defaults its format to the BGRA one, and BitsPerPixel and CopyGlyph branch on these values. The target is really a locked text texture, so the graphics layer's texture format constants are the real source of truth. Keeping a parallel enum means two definitions that must agree by hand. I'll include IKVTexture.h, drop the local enum, and switch everything to KVTEXFMT_BGRA and KVTEXFMT_PALETTE16. I'm not adding a mapping function, since the numbers are meant to be identical anyway.

Every user has to follow: BitsPerPixel, CopyGlyph, the target default, the font tests, and this fuzz-style rasteriser loop that tries both formats. The tests that matter are the row-bytes formula for palette output and that an unknown format like 260 is still refused. That refusal holds only if 260 isn't a texture format handled here, which is probably true but worth checking.